The frequency-file controller does two jobs at once. It holds the station list and its grid (rows, selection, sort orders, cell text, tuning from a row), and it handles opening and saving files through the file dialogs. So the entry editor, the on-air view, the record clipboard and the lookup all take the whole file controller, file dialogs included, even though most of them only touch the list and grid. I want the list and grid to stand on their own, with file handling depending on them and not the reverse, so each part can be built and tested separately. Behaviour should stay the same.

Today the file controller is built from the context, receiver, controls, tuning, file dialogs and program folder. It owns `list` (records, `RowOrder`, `OnAirRowOrder`, `Changed`), `grid` (`Row`, `TopRow`, selection bounds), the `FreqSorted` mark, `GridTunePermit`, `SortByFreq`, `SortByName`, `SetRow`, `CellText`, `GridCursorMoved`, `ClearFrequencyList`, `StartupGridSetUp` and the `recordsChanged` listeners. It also owns `OpenFrequencyFile` and saving. `EntryEditor` and `OnAirViewController` take it whole. Nothing in the entry-editor tests opens a dialog through it except the fixture's `Load`, and that is the only caller of `OpenFrequencyFile` there. Every other use is list or grid state.

The root problem is that the controller is too wide. Anything that edits a record or moves the cursor depends on file dialogs. I am splitting it along that line. The list, grid, sorting and row tuning move into their own object. It is built from the context, receiver, controls, tuning and the folder, with no dialogs. The file controller keeps opening, saving and the recent-files hook, and it is given the station object together with the dialogs and folder. I am keeping the folder on both sides for now. The grid side probably still needs it for something it read before the split, and I will check whether it can drop it later. Consumers then take whichever piece they really use. The entry editor and on-air view take only the stations. The clipboard takes the stations and the on-air view. The lookup needs both, because it looks in the list and also reaches into the file side.

I could instead leave the file controller owning the station object as a member and have consumers reach through it. That keeps the constructors short, but each consumer would still need the full file controller to get at the list, which is the coupling I want gone. Building the station object first and injecting it makes the dependency point one way: file handling knows about stations, and stations know nothing of files.

In the fixtures the station object has to be declared before the file controller, so it is constructed first when the file controller takes a reference to it. The file-controller test uses an initialiser list, and there the member declaration order, not the list order, decides construction, so `stations` goes above `files` in the class too. Loading is now split across two objects: `stations.ClearFrequencyList()` and then `files.OpenFrequencyFile()`, with the count read back from `stations.list`. The `recordsChanged` hooks and `StartupGridSetUp` move to the station object. Any code that relied on reaching them through the file controller needs a look.

What has to change beyond this test: the four consumers' constructors, the wiring wherever the real form builds these objects, and every test fixture that builds a file controller. The clipboard, lookup and file-controller tests all need the same treatment.

The tests should pin down that nothing observable moved. The assertions stay as they are and only the receiver changes from `files` to `stations`. That covers adding behind the list in every row order, the on-air view getting the appended row, failed checks storing nothing, editing the record shown in a sorted row, and update-tuning taking the receiver's settings. They should also cover the enabled state of the save item and the grid, which depends on both halves still talking to each other after the split.